The programs currently open their first database attachment ahead of time on a thread of their own and hand it over to the data module. That handover is fragile. Only the embedded engine's start should overlap the building of the window; the module should make its own attachment, with the same single error box.

Today each program sets spec.BeforeWindows to OpenDMZARVAhead, and RunZarvProgram calls it before fonts.start. OpenDMZARVAhead peeks the credentials and the server path. It then opens a whole attachment ahead, with the orders' select, for CreateDMZARV to take, and CreateDMZARV has to call DiscardAttachmentAhead for any attachment the connect did not use. A connection born on another thread, with credentials read separately from those DataModuleCreate reads, plus the clean-up of a leftover, is probably more trouble than the time it saves. Starting the engine is likely the slow part anyway.

So I replace it with StartDMZARVEngineAhead. When PrepareFirebirdEnvironment succeeds, it only calls StartEngineAhead on the configured file, and it is called from the program block itself in both programs. CreateDMZARV first calls WaitForEngineAhead, so the module attaches after the engine's start rather than alongside it. BeforeWindows and its call then have no user, and I drop them. Because of that, PrepareFirebirdEnvironment now runs after fonts.start, and I still need to check that no helper thread reads the environment by then. The DbUnusable test should still expect exactly the same boxes with and without the early start, and the module must stay unconnected. Its check for leftover "ahead" connections goes, since none are made now.